The data file we write has no way to record a mark or remark made during a run, such as "diver Ann at north ladder". Every line is a speed sample, so events taken in the field are lost or end up somewhere separate. We want each line to carry a free-text note in a last column, and events written as their own lines at their own time. Notes must survive commas, quotes and line breaks. Files in the earlier column layout must still read back and be writable byte for byte, because other tools consume them.

Today every row becomes ten comma-separated fields: the UTC time, the raw X and raw Y text, the units, the X and Y components, the speed, the bearing, "from", and "up" or "down". Fields that need it are quoted, as "a,b" shows. A row's units are a free string such as "m/s". Nothing in a row can hold a note, and nothing tells a sample apart from an event, so the format itself is the limit and not any single writer bug.

I am adding the note as an eleventh field at the end of the line. Putting it last keeps the first ten fields where older readers expect them. A sample with no note simply ends in an empty field, so its line gains only a trailing comma before "\r\n". I am also marking a row as an event, which carries a time and a note and leaves every measurement field empty: the time, nine empty fields, then the note. At the same time I am making the row's units a typed kind, with metres per second as one value, instead of a string. Then the writer spells the units the same way every time, and callers can no longer pass arbitrary text.

The older layout still has to be producible. A file read in the ten-column layout must write back exactly as it was read. So the writer takes a flag for the earlier columns, and the current layout stays the default. In the earlier layout an event has nowhere to go, so appending one adds nothing at all. A sample is written as before, with no note field. I prefer this to always writing eleven fields, because tools that count ten fields would break on it.

Quoting needs care. A note may contain commas and double quotes, and those must be escaped by quoting the field and doubling each inner quote. A newline inside a note would split the record across lines, so I replace it with a space and every event stays on one line. Long raw text and non-ASCII text such as "café" must still come out as plain UTF-8 with no change to their quoting.

The tests should check several things. Reading a line and writing it back in the earlier layout gives the same line, and writing it in the current layout gives that line plus a trailing comma. A formatted sample now splits into 11 fields, the last one empty, while the speed and bearing rounding stays as it was. An event with quotes, a comma and a newline produces exactly one quoted line with doubled quotes and a space where the newline was. In the earlier layout an event writes nothing and a sample keeps its ten fields. Callers that set units from a string, and the reader that parses the units column, still need a look so they use the typed kind.